When the logger reports how a firmware transfer ended, the update dialog keeps showing the last progress line. The user cannot tell whether the firmware arrived or why it failed. The dialog should name the target and say what became of the file, giving the reason on failure. After a failed transfer, only Cancel should remain usable.

Right now the dialog only follows the transfer through `OnTimer`, which writes the percent line ("40% sent (About 30 seconds remaining)") and sets the progress bar. Nothing consumes the session's result code, so the timer keeps ticking and the note never changes. I want a `TransferFinished(int result)` on `CFirmwareUpdateDlg`. It stops the timer, fills the bar on success, writes a result line into `IDC_FW_NOTE` and beeps. I keep the wording out of the dialog and put it in the rules as `DescribeTransferResult`, alongside `TransferProgressLine`, so it can be tested without a widget. That function prefixes the target name. On success it picks the hex or image text. For results 1 to 8 it looks the reason up in an ordered table. Any other code gets an empty reason rather than an out-of-range read. The new string IDs have to be declared too.

The rules test pins several codes, including the fallback for 9. In the dialog test I extend the existing OK-then-timer flow: after the 40% tick, result 4 must show "Ornat 4: the firmware was not sent (the data could not be sent)." The OK button and the `IDC_FW_PATH` edit must also both be disabled. `TransferFinished` itself does not touch them. They are probably already disabled once OK hands the file over, but I still need to check that path so the "only Cancel" promise holds.